When the page-layout view is shown in place of the borehole view, the frame's menu and toolbar commands still go only to their fixed bindings. The layout cannot run or enable the commands it understands itself. The frame needs a way for a view in front to handle those commands first, with everything else falling back to the usual bindings. When the view goes, the normal command states should come back.

Today the frame runs a command by looking up its id in m_handlers and calling the handler. UpdateCommands runs each rule in m_updates against the matching action. Nothing sits between the frame and those bindings, so the page-layout view that CQuorDoc swaps in with OnPrintLayout cannot claim commands. I'll add a route made of two functions held on the frame. runCommand tries the run function first, guarded by CQuorApp::RunGuarded. If it returns true, the frame refreshes the states and stops there; otherwise it falls through to the handler as before. UpdateCommands offers every command to the update function first. Any id it handles is skipped by the ordinary rules. If it throws, the id is treated as routed too, so a half-set state is not overwritten. I chose a callback pair over letting the layout edit m_handlers directly because the bindings then stay untouched and restoring them is free.

The edge case is ending the route. Commands the route disabled would otherwise stay disabled if they have no update rule. So when the route is cleared with an empty run function, I reset every action to enabled exactly when it has a handler, then run UpdateCommands. A test should check four things: a routed command does not reach its handler, an unrouted one still does, routed states are not overwritten by the bindings' rules, and clearing the route restores the enabled states.